The line cipher's tests only prove that every method round-trips. A wrong group width or a wrong amount of trailing filler in an enciphered body could still decipher correctly and pass unnoticed. We want the body layout for methods 1 and 2 pinned down, both for short texts that get padded and for longer texts that need no padding.

The existing tests encipher and decipher every method for any bytes up to length 99. They also check hand-made lines of methods 3 and 4. Deciphering probably reads the length groups and stops, so filler after the data is never looked at. A body that is padded too little, too much, or with groups of the wrong width would still round-trip. I want a test on the exact sizes. The two leading characters of a line look like a method prefix, like the "07" in the earlier check, so I subtract 2 before looking at the body.

The filler target is drawn at random, so one sample proves little. I use `SeededRandom` with a fixed seed and loop 50 rounds. For the empty text, the method 1 body must land between 170 and 229, and the method 2 body between 180 and 229. The other edge is texts at or above the threshold, which must get no filler at all. Thirty characters under method 1 must give 2 plus 32 groups of 5. Twenty-six under method 2 must give 2 plus 28 groups of 4. In both cases that is the text plus the two length groups.